The naming is inconsistent across the parsers and formatters. The same word, "piece" or "spec", stands for unrelated ideas in different places. In the form-text parser, the helper that reads one quoted or #-coded segment of a string literal should be named for what it reads. The change is purely cosmetic, and behaviour must not change.

In this parser, `string()` builds a `DfmValue` of kind String. It calls `stringPiece()` for the first segment. Then it loops, saving `m_pos` and `m_line`, skipping blanks, and failing with "String expected" unless the next character is a quote or '#'. Each further segment is appended through `stringPiece()` again. "Piece" is also the name of the date formatter's output struct, which is being renamed to `Emitted`, and the format code's `Spec` is becoming `Directive`. Renaming this helper to `stringPart()` removes the overlap. "Part" fits because the literal is a concatenation of parts.

This is a private member, so I only need to update its declaration and its two call sites in `string()`. I should probably grep the rest of the project for any remaining `stringPiece` use. Existing string-literal parse tests should pass unchanged. That includes concatenated and '#'-coded literals and the "String expected" error.